The data file dialog only offers plain text tables, so there is no way to save or open a table as CSV for use in a spreadsheet. Users want the open and save dialogs to offer CSV alongside text. The program also needs to know which of the two kinds the user picked, so the file is read or written in the matching format.

Right now `CommonDialog` takes a single "description|pattern" filter. The data actions pass `TextFilter` ("text|*.txt"). The dialog remembers only the last full path it was given. `Dialogs::askFileName` returns just an optional path, so even with two filters on offer, the caller could not tell whether the user chose the text or the CSV entry. Going by the suffix of the typed name would fail when the user picks CSV but types a name without ".csv". So I want the selected filter itself reported back.

I'll make `askFileName` return a small `FileChoice` that holds the path and a filter index counted from 1. `CommonDialog` will store that index next to `fileName_` and expose it through `filterIndex()`, with a default of 1, so the first entry applies until the user picks otherwise. I'll rename `TextFilter` to `DataFilter` and make it "text|*.txt|CSV|*.csv". `qtFilter` needs to join the pairs as "text (*.txt);;CSV (*.csv)", and that still needs a look. `FakeDialogs` gets a configurable `filterIndex`. The save test should then expect the joined Qt filter string, and the data actions should branch on `filterIndex()`.